Several UI tests check that something did not happen, such as no second Enter or no choice made. Before checking, they sleep a fixed 20–50 ms. That is arbitrary and flaky on a slow machine. Tests should instead wait until everything the program has queued has been delivered, and fail clearly if that never settles.

The test helper header has esperaAte, which pumps events until a condition holds. That works for waiting on something to happen. A negative check has no condition to wait on, so the tests fall back to QTest::qWait with a guessed delay. A deferred focus change or a key posted back to the caller may still be queued when the delay ends, or it may land after the assertion. Then an extra Enter goes uncaught. I want a helper that drains the queue rather than guessing a time. It first calls QCoreApplication::sendPostedEvents, then loops QAbstractEventDispatcher::instance()->processEvents until it reports no work left. It keeps a 5000 ms default timeout and returns false if the queue never empties, so a repeating timer or an event storm shows up as a failure instead of a hang.

The callers wrap it in EXPECT_TRUE and drop each qWait(20/30/50) in the CEP, parceiro, calendário and consulta tests. A test should show that a double Enter or an unwanted choice queued after the dialog closes is seen before the assertion runs.